The expense search dialog, TFLocDespRec, builds its whole window in one long constructor: the search fields, the results grid, the button row and the signal wiring. This makes it hard to read and change. It should be split into clear, named build stages, with the dialog behaving exactly as before.

Today the TFLocDespRec constructor sets up the outer vertical layout and title. It then builds the code/document/supplier search fields and the order box in a grid, adds that to the layout, and creates Grid with its dataset columns and saved layout. After that come BtnColunas, BtnFornecedor and the other buttons, the resize, and finally the ui::ligar connections. I want the constructor to read as a short sequence: montarPesquisa, montarGrade and montarBotoes, each taking the QVBoxLayout, then ligarAcoes. This matches how the other dialogs are being split. In the header that means forward-declaring QVBoxLayout and adding the private declarations.

Passing the layout as a parameter is simpler than storing it as a member. The stages are plain cuts at the existing boundaries, so order matters. The widgets must exist before ligarAcoes connects them, and the grid's layout file must still load after the grid is added. A test should check that the widget object names, tab and focus order, the saved column layout and the button actions all stay the same.